The message store holds every downloaded header as a full record: the account address, server, outgoing server and the whole raw header text, each as its own string. With large mailboxes this costs a lot of memory. Every background save also takes a snapshot of the list, and that snapshot copies all of that text while the store is locked. I want the store to hold its records more compactly and snapshots to be cheap. Lookups must still return a complete record, and the data file format and save/load behaviour must stay exactly as they are.

Today `MessageStore` keeps a `std::vector<CMailHeader>`. `Snapshot` does `out = m_records` under `m_mutex`, which deep-copies every string in every record. That copy runs on each background save, and since the saver is built on `Snapshot`, large stores pay for the full copy every time. `FindFirst` and `RemoveFirst` match with `MatchesHash`, and `Reindex` counts `m_uidlHash` into `m_known`.

I will change the element type to a compact `StoredHeader` that is built from a `CMailHeader`. It exposes `Id()` for the checksum and `Full()` to rebuild a complete record, and its copies share the underlying text, so `Snapshot` becomes cheap without any change to its locking or generation logic. `Append` builds the `StoredHeader` before taking the lock, so the conversion stays out of the critical section. `FindFirst` returns `it->Full()`, which keeps its public contract intact.

I considered a cheaper alternative: keep `CMailHeader` and have saves go through `WithList`. That would hold the mutex for the whole disk write and block every producer, so I am rejecting it. Storing `shared_ptr<CMailHeader>` would share the text too, but it would not shrink the per-record layout. The data file has to come out byte-identical, so I will pull record encoding out of `CMailHeader::Write`/`Read` into shared helpers over `string_view`. Both record types can then write the same head of six 32-bit integers and the same text budget clamp. `ReadRecord` checks lengths against what is left and leaves `pos` unchanged on failure.

Several other places follow the new type. `WithList`, `Modify` and `Snapshot` change their signatures. The `StoredHeaders` saver lambdas and `Load`, the `IHeaderStoreFile` save/load interface, and the benchmark setup all need updating, and the bare-reset benchmark should rebuild full records outside the timed loop. Other `WithList` callers, such as the list model, probably read fields directly and still need a look.

Tests should pin down a few things. A record that goes in through `Append` should come back out of `FindFirst` equal in every field. Duplicate checksums should still be counted, and `RemoveFirst` should remove only the first match. A snapshot must stay unchanged after a later `Modify`. Saving through the new path should produce the same bytes as `CMailHeader::Write`, including a raw header cut at the budget, and a truncated record must fail to load.